Loading the BGE embedding model fails outright on machines where the CUDA execution provider is offered but no usable GPU is present, because session creation throws. The model should still load there and run on the CPU, with a logged warning, rather than breaking embeddings.

Right now BgeEmbeddingOnnx::loaded builds session options with make_session_options, fills providers from add_execution_providers, and constructs Ort::Session directly. If the CUDA provider is in that list but the session cannot start on it, the exception escapes into the surrounding try and the model fails to load. Nothing retries without CUDA.

I'd rather not put a retry inside this loader alone, because other models probably open graphs the same way. So I'm adding a shared open_session next to add_execution_providers. It opens with the usual options, and if more than one provider is offered and construction throws Ort::Exception, it logs a warning and reopens with fresh options on kCpu only. It also sets providers to the ones actually in use, so whatever this loader reports stays accurate. When only one provider is offered, the error still propagates, since a CPU-only retry would gain nothing. A test should pin down that providers ends up as just the CPU after a fallback and unchanged otherwise. I still need to check whether other loaders should switch to open_session too.